When the operator leaves factory mode and returns to user mode, the undo/redo history still holds changes to factory-only controls. Undo or redo could then step through controls the operator may no longer touch. Those entries should drop out of the history. The user-mode changes should keep their order and their place relative to what is done and what is undoable.

ChangeHistory keeps a vector of changes_ and a count done_. Entries before done_ have been applied and can be undone, and entries from done_ onward can be redone. Record truncates everything past done_. StepForward advances done_ while it is below the size. The only other way to shrink the history is Clear, which throws everything away. That is too much here, because the user-mode changes are still valid. I want a filter that takes a predicate on ctrlId, since the caller knows which controls count as factory-only.

Removing entries shifts indices, so done_ has to be recomputed, not kept. The new done_ is the number of surviving entries whose original index was below the old done_. The undo/redo boundary then lands between the same surviving changes. A test should cover a mixed history with done_ in the middle and check the kept order and the new done_. It should also cover every entry removed, which gives an empty history with done_ 0. The caller that leaves factory mode probably still needs to be wired to call this.